Several common keyboard shortcuts do nothing in the editor. Save As has no shortcut at all, Exit has none, and Redo only answers to Ctrl+Y, so people used to Ctrl+Shift+S, Ctrl+Q or Ctrl+W, and Ctrl+Shift+Z find nothing happens. The Help menu has only the About entry, and there is no way to reach the user manual from the application. Please add the usual shortcuts for these commands. Please also add a "User manual" entry to the Help menu, reachable with F1 and listed above About.

The command table, ROWS, gives each command one row: its id, menu text, a comma-separated shortcut string, a status prompt, a tooltip, whether it is checkable, and a handler. In the frame's CreateActions, each row becomes a QAction. FILE_SAVE_AS and APP_EXIT have empty shortcut strings today, and EDIT_REDO lists only "Ctrl+Y". The Help menu in MainMenu holds only APP_ABOUT, and no command exists for a manual. The missing shortcuts are simply unset data, so the fix for them is data too.

For the shortcuts, I fill in the key strings. Save As gets "Ctrl+Shift+S". Exit gets "Ctrl+Q, Ctrl+W". Redo becomes "Ctrl+Y, Ctrl+Shift+Z", in the same multi-key form already used by Cut ("Ctrl+X, Shift+Del") and Undo ("Ctrl+Z, Alt+Backspace"). Because the table drives everything, the action setup needs no change. I considered binding the extra keys by hand in the frame, but that would split the source of truth away from the table.

For the manual, I add a new command id, APP_MANUAL, next to APP_ABOUT in the command-id header, and give it a row. The row's text is "User manual", its shortcut is "F1", its prompt is "Open the user manual", and its handler is OnFrame. The Help menu layout becomes APP_MANUAL, a separator (0), then APP_ABOUT. RunFrameCommand then needs a branch for APP_MANUAL that calls an OpenUserManual helper, which comes from HelpDialogs.h. At the same time ShowAbout moves onto a MakeAboutBox helper from that header, owned through a unique_ptr. Keeping the about box and the manual opener together makes sense, because both are help UI.

Conflicts need checking. Ctrl+W for Exit is only safe if nothing else in the table claims it. The same goes for Ctrl+Q, Ctrl+Shift+S, Ctrl+Shift+Z and F1. I still need to scan the rest of ROWS and any view-level key handling, because Qt makes duplicate shortcuts ambiguous and neither one fires. Ctrl+W usually means "close document", so mapping it to quitting is a deliberate choice for a single-document editor. The value 32920 for APP_MANUAL must also not collide with another id.

A test should build the actions from ROWS and check a few things. The EDIT_REDO action should carry both Ctrl+Y and Ctrl+Shift+Z. Save As and Exit should carry their new keys. APP_MANUAL should be bound to F1. The Help menu should list the manual, then a separator, then About. Ideally a table-wide check also confirms that no key sequence is assigned to two commands, which would catch the ambiguity case above.